The record-index fuzz target only exercises the viewer's classic record splitting, where records are capped at a maximum length and long lines are cut into pieces. The viewer can also number lines as grep counts them (LINES GREP): only LF ends a line, CR LF is one two-byte end, a lone CR is text, and a line may be any length. That mode is never fuzzed today. Lookups, steps, jumps, whole-file indexing and existence checks in line mode need the same scrutiny against an independent split of the file, so the fuzzer should cover both modes.

Today the target reads maxRec, the segment size, padding, the file bytes and a sequence of operations from the input. It builds the reference with recordcheck::SplitRecords(file, maxRec), sets l.nMaxRecLen and the segment and piece sizes, and checks the lister after every step. The existence check compares bCheckForRec against RecordCounts, which treats a trailing record made only of Ctrl-Z bytes as absent. None of this touches the lister's piGrepLines setting, so the grep-style index is never compared against anything.

I plan to draw one more bool from the input right after maxRec and use it to choose the mode. The reference becomes SplitLines(file) when the bool is set, and SplitRecords otherwise. I assign l.piGrepLines.set before indexing, next to nMaxRecLen. I keep maxRec in both modes because it costs little and the lister should ignore it in line mode. Setting the mode on the lister and choosing the splitter from the same bool keeps the two in step. I prefer this to a separate fuzz target because segment boundaries, padding and the threaded indexing are shared, and they are where the bugs would likely sit.

The existence check needs care. In line mode the Ctrl-Z rule should not apply, since a last line of Ctrl-Z bytes is still a line. RecordCounts therefore needs to know the mode, and I pass lines through to it. The splitter's length field widens to int64_t because a line can exceed any int32 record cap. Any comparison in the fuzzer that assumes an int32 length probably needs a look. The header comment at the top should also say that the input picks records or grep lines.

The edge cases I care about are CR LF split across a segment's end and a lone CR mid-line. There are also lines much longer than maxRec, and a final line with no LF. The padding run already lets any byte land on a boundary, so those cases come for free. The unit test should pin a CR LF straddling a segment end in both modes.